The reply meter keeps every exact delay it has ever seen with full weight. A slow line that cleared long ago therefore keeps widening the delay spread that today's GETs are expected to fall into. Old delays should fade over time, so the spread follows current conditions.

Today `exact` records each exact delay by incrementing its bin in `delays` and bumping `delay_count`. Nothing ever removes counts, so a burst of long delays from minutes ago weighs as much as the last second. Whatever is computed from those counts, probably the `at_most` running sums, stays skewed after the line recovers. The fix I want is exponential forgetting without storing timestamps per sample. On each exact reply I check whether the reply time, `sent_at + age`, is at least a half-life past a new `halved_at` member. If it is, I halve every bin and recompute `delay_count` as the sum of the halved bins, because integer halving drops the odd counts and halving the total directly would drift from the bins.

I only halve once `delay_count` reaches a floor of a few times `LEAST_DELAYS`. That way a sparse history is not halved down to nothing. `halved_at` starts at 0, so the first qualifying reply halves at once. That seems acceptable, but it needs a look. The recount has to mark `at_most` as stale, the same way the existing insert does. A test should feed old long delays, then recent short ones across several half-lives, and check that the spread shrinks. It should also check that the count never falls below what a short history needs.